When the player window cannot be opened because no thread can be started for its pixel buffer queue, the alert shows the user an internal cause, "no thread can be started for pixel.buffer.view (Resource temporarily unavailable)". It should instead name the window the way the user knows it, "Player", in the user's own words. The internal cause should still be recorded, together with the window's name, in the day log, so the fault stays traceable.

Today WindowStart::refuse takes only a reason string. It logs "a window cannot be opened: " followed by that reason, and it passes the same raw reason into the localized "error_msg_window_not_opened" message. So the alert carries queue names and errno text that mean nothing to a user, while the log never says which window failed. I'll give refuse the window's title as a QString. The alert's argument becomes the title. The log line becomes `the window "<title>" cannot be opened: <why>`, so the detail lives in one place with enough context. Every caller of refuse then has to pass its title, and for the player that is "Player". I still need to check the other callers and choose titles as users see them.

The backdoor test that opens a file with refused thread starts should pin down several things. The alert text must equal the localized message built with "Player". It must not contain "pixel.buffer.view" or "thread". The day log at LogManager's logFilePath must contain the full line with the title and the original reason. Reading that log file needs istreambuf_iterator, so the test needs <iterator>. The rest of the test is unchanged: it still dismisses the alert and checks that the alert closed.